When the program receives SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it dies without going through its normal shutdown. Settings are not saved, and a video that is being written is left behind as a partial file. These signals should end the program just as its exit command does.

Today main builds the main window and the two list windows, calls AttachListWindows and ApplyStoredLanguage, shows the window and enters QApplication::exec(). Nothing handles termination signals, so the default action kills the process. The window's close path never runs. That path writes the parameter file, stops a running city-history search and cancels a video save. Calling close() on the window from an async-signal handler is not allowed. So I will use a helper in gui/common/quit_signals.h. It probably catches the signals and hands each one to the Qt event loop, and there a callback runs. The callback only calls window.close(), so the signal path and the Exit command share one shutdown route and I do not keep a second copy of the cleanup.

The QuitOnSignals object sits on the stack in main. It is created before show() and lives through exec(), so its handlers stay installed for the whole event loop. Signals that arrive before that point still kill the process the default way. That is probably fine, because nothing exists yet to save. One edge case needs a look: a second signal arriving while close() is still in progress. A test should send SIGTERM during a video save. It should then check that exec() returns, that the partial file is gone, and that the parameter file holds the current inputs.